The command-line option parser calls its per-option descriptions "specs". That word is heavily overloaded in this codebase, so it reads as if it meant something about the render or sample settings, not about how one option is recognised. I'd like the description type and every use of it renamed to something that says what it is: the rule for matching one option and deciding whether it takes a value. Parsing behaviour, error messages and results must stay exactly as they are. This is a naming cleanup only.

Right now the parser takes a vector of OptionSpec, each holding a shortName, a longName and a takesValue flag. FindSpec walks that vector and returns the first entry whose non-empty short or long name equals the given name. NameOf prefers the long name and falls back to the short one. ParseArguments uses the match to reject unknown options and to decide whether a value is needed. None of that is wrong. The problem is the name: a "spec" here is really a matching rule. So I'm renaming the struct to OptionRule, FindSpec to FindRule, and the parameters and locals from spec/specs to rule/rules. I'm keeping the logic byte for byte.

I could have added a type alias so old call sites keep compiling. But the callers are few and internal: the render and sample option parsers, the header declaration, and the parser tests. A clean rename is simpler than keeping two names around. NameOf keeps its name because it already describes what it does, and only its parameter changes. The header declaration of ParseArguments has to change with the definition. The test fixture's Specs vector becomes Rules, and its call sites follow. I should still grep for any other users of OptionSpec I haven't thought of.

Since behaviour must not move, the existing tests are the check. The short, long and attached forms still parse, the last repeated value still wins, and "--" still ends options. The error strings still read exactly "unknown option \"--sise\"", "option \"-i\" needs a value" and "option \"--default\" takes no value". If those pass unchanged apart from the renamed fixture, the rename is sound.